When a database record can't be loaded, the "damaged file" error message is assembled inline here, with the description, the native-separator path and the record location. Other loaders probably report the same kind of failure. The wording and path formatting should be built in one shared place so every damaged-file report reads the same.

Right now the lazy record loader calls zHandleError with an ErrorInfo whose text it builds itself. That text is errorDescription(err::InvalidData), then " in '", then origin_ converted with QDir::toNativeSeparators, then "' (", then Kind::noun() and " record %1)" filled with the index. It's a fiddly concatenation and easy to get subtly different wherever else a file is found damaged. I want a single helper, zDamagedFileError, taking the error code, the file path and a location string. It would live next to the file I/O code in core/fileio.h, which this file now needs to include. That keeps the formatting rules, such as native separators and the quoting and parentheses, in one place.

The call site shrinks to passing err::InvalidData, origin_, and Kind::noun() plus " record %1" with i. The parentheses move into the helper. I still need to check whether the other damaged-file messages in the project should switch to this helper. A test should confirm the produced message still reads description, native path in quotes, then the parenthesised location, matching the old text.